When one bit flips in an interior page's divider key, the divider moves past the keys beside it but stays between its page's neighbouring dividers. Today the walk treats the rows on the wrong side of the moved divider as out of range. Whole runs of good rows at the end or start of a leaf end up counted unreadable, even in a rowid table whose divider holds no row at all. Those rows should be carried. A month-style (index-kind) tree should report only the damaged divider row as in doubt. A rowid table should lose nothing.

Today a leaf's rows are judged against `within`, the range its parents' dividers give it. If a divider was raised by a flipped bit, the first rows of the child after it lie at or below it and count as outside. If it was lowered, the last rows of the child before it lie above it and are also refused. The waiting divider is held in doubt and counted unreadable, and nothing recovers the rows beside it. For rowid tables it is worse: their dividers carry no row, so I think no `Waiting` is ever built for them. Only `f.children[k-1].after` starts one, so such a divider is probably never checked at all.

Deciding which side is damaged rests on one rule: one bit moves one key. If two or more rows sit together past a divider, keep their own order, and fit the leaves around them, the divider is the damaged key, not the rows. For the raised case, the rows counted are those in a leaf's start that lie above the previous leaf's last key (`leftTop`) and at or below the divider. If there are at least two, and the rest of the leaf lies above the divider, I lower `within.lo` to `leftTop` and take them. For the lowered case, I strip two or more trailing rows above `within.hi` into a held `Past`. They wait for the divider, and are carried with `onLeaf` only if the child after it begins above them. Otherwise they count unreadable: when the next page is entered, when the walk ends, or when the divider rejects them. I skip all of this when the page head is guessed, because that page is already suspect.

Interior pages need the same reading. An interior page whose cells lie mostly elsewhere now reports its keys like an astray leaf, so it can speak for or against the dividers beside it. Cells past one end of an interior page mark the divider as raised, or wait in `beyond` for the divider above. In an index-kind (clustered) tree, those interior cells are rows, so they go through `onDivider` and come off the unreadable count. A held `beyond` whose divider lies below the next one up is dropped.

Once a divider is judged raised or lowered, the keys it alone gave its neighbour belong to the child that was astray. No leaf holds them for sure, so I record them as unclaimed and remove them from `covered` with a new `RangeSet::remove`. Rows found elsewhere can then fill them. The three sorts at both call sites become one `sortRanges` that applies this removal after sorting.

For rowid tables I add `keyBetween`. It spots two children whose ranges meet at a divider in a non-clustered tree, builds a key-only `Waiting` with `row` false, and leaves `read` alone for it. Its doubt then costs zero unreadable cells, and `onDivider` is never called for it. I considered a separate path for rowid dividers, but sharing `settle` keeps the astray and far-astray logic in one place.

The test should build a three-deep tree on 512-byte pages and flip the highest bit of a middle divider that keeps it between its neighbours, both up and down. It should cover a month table, where exactly the divider row is told as in doubt, and a rowid table of chosen size, where every row comes back and nothing is unreadable. That needs `WriteRowidTable` to take a row count. In the campaign runner I also want verbose output to name invented rows, so a wrong side choice shows up.